Saving an assembled file depends on a hidden global: the writer lays the new save out over whatever sits in the shared load buffer, but nothing in its interface says so. Callers and tests cannot see or choose which file's bytes fill the parts rostrix does not interpret. Make that source explicit at the save call. Also, every team-assembly path repeats the same "store the unit, then point the team slot at it" step, and that step should be done in one place.

Right now the writer reaches for the load buffer by itself. It calls layOutSaveFile on that buffer and then writes kSaveFileSize bytes from it. So the output silently inherits every uninterpreted byte from the last save file that was read, and the file that runs the assembly cannot tell from its call site. I want the saving code to pass that buffer in as a parameter named for what it is, the last file read. The assembly runner then hands ploadBuffer over itself, with a comment saying why, and the writer stops including the load buffer header while this file starts including it. I am not going to copy the buffer or build a fresh blank image. The current behaviour preserves the unread regions, and I want to keep that. The benchmark and writer tests have to pass ploadBuffer too. A test should check that the bytes written match the buffer that was passed in after layout, as the writer test already does against ploadBuffer.

Separately, internVek returns an index, or -1 after printing "Too many VEK data!". Then copyTeamLine and composeTeamLine each check for the -1 and set team.vek[k] to the image's unit themselves. I am folding that into internVek: it takes the team and the slot index k, points the slot at the stored or reused unit, and returns false on overflow. That way no caller can forget to wire the slot. What a test should pin down is that a duplicate source reuses the existing entry, and that the 33rd distinct unit fails without touching vekCount.